After a power cut, recovery can wrongly treat whatever file sits at a picture's planned library name as the picture. The journal now records that name before the transfer starts, and the closing record may never reach the disk. A file that someone else put there with the same size would pass as the picture. The name should count as the picture only while it holds the staging file itself, and a foreign file there must be left alone. Separately, a process stopped right after making its staging file should be reported once, not twice.

Today, when an entry's staging file is gone, replay decides the picture was placed if the planning path exists and its size matches the announced size, or if no size was announced. That was enough when the name only came into play at the rename. Now the staging record, with the planned name, is synced before the first byte arrives, and the closing record only goes out with a later sync. So the name is on the disk while the picture may never have been renamed to it. If nothing arrived and some other file of the same size lands at that name, size alone would make replay take it for the picture, stay silent and drop the entry.

The rename keeps the inode, so the staging file's inode identifies the picture at its new name. The journal should store it in the staging record, and replay should then stat the planned name. It must be a regular file with the announced size and, when an inode was recorded, the same inode. An inode of zero means none was recorded, and that keeps the size-only check. A content hash is not an option because nothing is known of the content before the transfer. Comparing modification times would be fragile. Existing callers of `recordStaging` need the extra inode argument, taken with stat right after the staging file is made.

The cases I want pinned down, each with one picture requested under a planned name. In the first, the staging file is renamed to the name and the closing record is lost: replay must say nothing and leave the picture there. In the second, the rename is lost with the staging file still full: it must be stored and reported with the "is now stored as" wording, ending at the target name. In the third, nothing arrived, the empty staging file is gone and another file sits at the name. The report must be the "did not arrive before Korvelle last stopped" message, and the other file must keep its bytes. In every case only that one file is left under the library, and no area directories remain under the staging root.

One subtlety in building the third case: the foreign file has to be written while the staging file still exists, and only then is the staging file removed. Otherwise the filesystem could reuse the freed inode for the new file, the inodes would match, and the test would prove nothing. The test also has to stat the staging file itself and pass `st_ino` to `recordStaging`, just as the real path does, which means including the stat header.

The unrecorded-files test gets one more row. The journal holds only a request record: an unknown size of -1, a target elsewhere, no staging record. An empty staging file is left in the area. That is a stop between making the staging file and recording it. The scan of unrecorded staging files and the open request both concern the same picture, and the user should read "did not arrive" once. The row expects exactly that single message.